The trigger code in the simulator and in the plugin works with bare numbers: 1 for the trigger input, 19 and 20 for connect and disconnect, 17 for a software pulse, 8 as the highest trigger mode, and 13 as the third trigger value. Each of these files keeps its own private copy of these numbers. Their meaning is written down only in a prose comment in the SDK header. The copies can drift apart, and a reader has to cross-check numbers to follow the code. The simulator should use the SDK's named trigger values, so that its behaviour stays exactly as it is and stays in step with the SDK.

Today the simulator file defines its own constants in an anonymous namespace: kMaxTriggerMode = 8, kTriggerInput = 1, kConnect = 19, kDisconnect = 20 and kTriggerPulse = 17. AssertedState also compares trig_c against a literal 13. CiConExTrigConnect, CiConSwTrig and CiConHwTrigStat validate their arguments against these private copies. The plugin's trigger parameter handlers keep the same four numbers again under the same names, and its instance setup keeps three of them. The SDK header now gains proper defines for them: BF_TRIG_INPUT, BF_TRIG_CONNECT, BF_TRIG_DISCONNECT, BF_TRIG_PULSE, the BF_TRIGMODE_* modes and BF_TRIGGERED_A/B/C. Keeping private duplicates next to those defines is exactly the drift risk to remove.

So in the simulator I drop the four input and action constants and use the SDK names directly in the three entry points. I keep kMaxTriggerMode as a local name, because it reads better at its use site, but define it as BF_TRIGMODE_START_STOP_2, which is 8. In AssertedState the literal 13 becomes BF_TRIGGERED_C. One thing to watch: BF_TRIGGERED_B is also 13, so the values would compare the same, but the function is about the third trigger value. Using the C name states that intent. The alternative would be one shared internal header holding the old k-names. But the SDK header is already what callers see and what the simulator emulates, so tying both sides to it is the tighter coupling. The reformatted WithBoard lambda in CiConExTrigConnect is only line-length wrapping. It still sets external_connected to true exactly when how equals the connect value.

The other files move the same way: the plugin handlers and the instance setup include a trigger-modes header and use the SDK names. Behaviour must not change, so every define has to carry the same value as the number it replaces. From the header: BF_TRIGMODE_START_STOP_2 is 8 and BF_TRIGGERED_C is 13. The connect and pulse values sit in the truncated part of the header, so I still need to confirm that they are 1, 19, 20 and 17. Error paths stay as they are. A wrong trigger or action still yields BF_ERR_BAD_ARG, and so does a null state pointer.

Tests should pin down the unchanged contract. CiConExTrigConnect(board, 1, 19) connects and (1, 20) disconnects, and any other trigger or action is rejected. CiConSwTrig accepts only (1, 17). CiConHwTrigStat reports 12 or 22 when trig_c is 13, 11 or 21 otherwise, depending on whether the SDK version is xl, and 0 when the input is not asserted. It is also worth a static check that the named defines equal those literal numbers.